Drawing the pitch display means the caller has to pull the pitch, the reference frequency, whether a visualisation is active and whether dark mode is on out of the analysis result, the tuner and the GUI theme. I want one entry point that takes just the result and the tuner, so the main loop stays small and these details stay in one place.

Today `pitch_note_and_meter_ui` takes a raw optional pitch, a reference frequency in Hz, a bool and a dark-visuals flag. It draws the note, the frequency label and the cents meter. Every caller has to assemble those arguments from the tuner state and the theme. The settings row is getting a similar `settings_row_ui` wrapper that takes a `tuner::Tuner`. So I'll add a thin `pitch_display_ui(const pipeline::AnalysisResult&, const tuner::Tuner&)` that forwards `result.pitch` and `tuner.reference_frequency`. For the bool it passes `tuner.visualization() != tuner::Visualization::None`, and for the last argument `platform::gui::dark_mode()`, which needs the theme header.

I keep the lower-level function instead of changing its signature. It stays testable without a tuner, and its layout logic doesn't change. The wrapper adds no state of its own. What changes is which argument each value comes from, so a test should check two things. A tuner whose visualisation is None passes false for that flag, and any other visualisation passes true. The dark-mode value should come straight from the theme. The declaration probably has to go into the matching header, and whatever draws the pitch display now should switch to the new call.